If anything throws while a calculation runs on its worker thread, for example the accuracy-zones reading that happens after each row, the whole program terminates. Instead, the run should end, and the window should stay alive and tell the user why it stopped. Rows already calculated should stay on screen, and the worker should accept the next run as usual. Stopping early because the profile runs out of range should also get a clear message.

Today the lambda passed to std::thread in CalculationWorker::start calls RunCalculation and then posts the end delivery directly. RunCalculation lets exceptions through, and so does the zones source it calls after each row. An exception that leaves a thread's top-level function calls std::terminate. I want to catch at the edge of the thread instead of inside RunCalculation, because other callers may want the exception. The end Delivery starts out with outcome Failed and is overwritten only if the run returns normally. std::exception gives me what(), and catch(...) covers any other throw. post itself allocates and could throw. I wrap it too and accept that the window then never hears of the end. That case is rare enough to leave.

Delivery needs a failure string. runEnded gains a QString parameter and RunOutcome gains Failed. Every emit site and every slot has to change, Form1::runEnded included. It will now warn on any outcome other than Completed. A test should make the zones source throw on its third read and check four things: Failed, the message text, three rows, and then a clean next run.